Setting up a PostgreSQL register, whether through --init-postgresql or through --copy-register-to-postgresql, covers only the dog rows, pictures, events and deleted dogs. A dog's full record (sex, date of birth, colour, microchip, supplier, buyer and dated health entries) has nowhere to live on the server. Copying a folder's register up therefore loses every full record, including those of dogs deleted since. The server register should hold full records, the copy should carry them for current and deleted dogs alike, and the copy's summary should say how many detail rows it moved.

Today the test for these two command-line setups expects a fresh database to contain exactly deleted_dogs, dog_events, dogdata, dogpictures and ziduvo_schema. It makes that check twice: once after records::InitPostgresRegister and once after running the program on an empty database. The copy test adds four dogs, gives Cy a picture, deletes Bo and Dee, and then checks that the summary reports the copied dogs, pictures and deleted dogs. It never gives any dog a full record, so it cannot notice that the copy drops them.

The cause is in the register schema. A full record is not part of the dogdata row. The first test still expects 15 fields per register row after adding dogs, and that stays true. The full record lives beside the row, split into identity, origin, buyer and health parts, and the server has no tables for those parts. I will give the server one table per part: dog_identity, dog_origin, dog_buyer and dog_health. Both tables lists in the test then become nine names in alphabetical order. I prefer separate tables to widening dogdata, because the 15-column row is what other readers of the register and the CSV export treat as the fixed core. The health entries are a list of variable length and need rows of their own anyway.

For the copy, the test should save real full records through records::SaveDogDetails before any deletion. Ada gets sex, birth date, microchip, supplier, a buyer and two health entries. Bo gets only a colour and one health entry. Bo is then deleted, so his record has to travel with the deleted dog. The summary should read "9 rows of their details". That number deserves care. Counting only the parts that have content gives fewer rows. The count comes to 9 only if each dog with a record gets an identity, an origin and a buyer row, even when a part is empty as it is for Bo, plus the three health entries. So the copy probably writes all three single-row parts for any dog with a record. Cy and Dee, who have none, add nothing.

The edge cases sit in the round trip. Health entries carry empty dates such as a missing next-due date, and empty strings such as a missing product or giver. These must come back the same, with null and empty kept consistent, or DogDetails comparison will fail. Entry order must hold too: Ada's worming comes before her vaccination. Dates must not drift through the server's date type.

The test should pin down three things. First, after the copy, records::ReadDogRecord for Ada, now answered by the server register, returns details equal to what was saved. Second, once Bo is recovered from the deleted list with DogTable::Recover, his record equals his saved details, which proves a deleted dog's record survives both the copy and the recovery. Third, the summary count must be exact. I also need to check that removing a dog keeps its full record in a form the copy can find, and that recovery restores it.

Elsewhere, the CSV export gains sixteen full-record columns after the fifteen, and the printed dog sheet moves the sale status below the identity and health block. Those have their own tests. The one thing to keep consistent is that the new tables and the copy use the same split of the record that those readers expect.